The big-job tests that check every piece is placed, or that the bound is reported, are hard to read. Their case table is split in two: six cases sit in a brace list, and the seventh, "500 stock rows", is appended afterwards with its sheet and glass generators written inline. The same glass rows are repeated in two cases, and long comments break up the table. The helper that checks the result also spends several lines per check. I want the table compact enough to read at a glance, one case per line where possible, with exactly the same jobs, expectations and coverage.

Today the test builds `cases` in two steps. A brace list holds six entries. "a 1 x 100000 sheet", "a block larger than the list" and "past the element bound" share the `strip` stock. The two QTY 99999 cases each spell out the same pair of glass rows. After the list closes, `cases.push_back` adds "500 stock rows". Its sheet and glass rows come from two `ManyRows` lambdas nested in the `HandJob` call, and its expected message is built inline with `std::string(kStoppedMessage)`. The comments about the strip's 32758-piece layout and the 40000-piece overflow sit inside the table and push the entries apart.

My plan is to name the shared parts before the table. `stopped` holds the stop message. `many` holds the two 99999-quantity glass rows. `sheets` is the 500-row stock generator and `glass` the 8-row glass generator. With those in place, every case fits in the one brace list, and most fit on one line. The strip comments move into a single block above the table, and the "500 sizes times EFF 10" note stays next to the generators it explains. clang-format would spread the entries back out, so I fence the table with clang-format off and on. The neighbouring test files get the same treatment in this sweep, so the style stays consistent.

Order matters. `cases[5].job.coil_mode = true` comes right after the table and is not touched, so index 5 must still be "QTY 99999 on a coil". The old order was the six list entries followed by the pushed "500 stock rows". Keeping that order puts the coil case at position 5 and "500 stock rows" last, so nothing downstream shifts. That last case must keep its trailing `0, true` fields, and "a block past the list" must keep its `2`. I also shorten two names to fit on a line: "a 1 x 100000 sheet" becomes "1 x 100000", and "a block larger than the list" becomes "a block past the list". These names only feed `SCOPED_TRACE`, so the change affects failure output and nothing else.

In `ExpectEveryPieceCounted` I merge the two `std::map` declarations into one. The `ASSERT_GE`/`ASSERT_LE` pair on `layout_no` becomes one `ASSERT_TRUE` over both bounds. The piece-count loop becomes a single statement that streams only `g`. This trades some failure detail for brevity. The separate asserts printed both operands, while the combined one only reports that the condition failed. The loop message loses its "glass index" prefix. That is acceptable for a check meant to pass, but I should notice it when I read a failure later. The conditions themselves do not change: `layout_no` stays within 1 and `kMaxListCount`, and each glass count must still equal its `qty`.

The generators keep the same arithmetic. Sheet `i` is 1500+i by 1000+i%300 with quantity 3. Glass `i` is 200+90i by 150+70i with quantity 4. `strip` and `done` keep their earlier definitions, and "past the element bound" still expects `done` plus a newline and `kLimitMessage`.

No new test is needed, since this is a readability change. The pin is that the suite passes unchanged: all seven cases still run, the coil flag still lands on the coil case, the stop case still expects the stop message, and the "5000 glass rows" merged job is untouched. If the count or order were wrong, `cases[5]` would point at a different job, so that index is the thing to check first.